The declaration of edgeBeta runs past the project's line-length limit, so formatting checks flag it and it reads badly next to its neighbours. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

Right now edgeBeta takes two Root2 references, two doubles sa and sb for the square roots of density, and omega, all on one signature line. That line is longer than the project's column limit. The function body computes s as ((sa + sb) * 0.5) * 0.5 and returns three purely imaginary Cx values, and it already breaks its return across lines to stay within the limit. I only need to move omega onto a continuation line aligned under the first parameter, which is the layout a formatter would choose.

I am leaving the body alone. The doc comment stresses that each product is formed left to right, and reordering any of those multiplications could change floating-point results in the last bits. Nothing about the signature's meaning changes, so callers need no edits. There is no behaviour to test. The existing tests should still pass unchanged, and a format check should come back clean.